The change-history recording and gate-row code still works on the old support-save record. The execution path now carries one record per change from request through approval to running the script. Because of that mismatch, the history hook and the gate-rows hook receive data shaped differently from what actually gets approved and run. I want the history rows to describe exactly the change that ran. That means the approved statements and server, the second approval's request, and the before-images, all taken from that single record. Otherwise an audited change's history could drift from the approved one.

Today `ChangeHistoryStatements`, `ChangeHistoryGateRows` and the lambda passed to `SetSupportChangeHistoryHook` all take a `SupportSave`. They read a few things from it:
- `save.change.statements` for the per-statement rows, numbered by `seq` starting at one.
- `save.change.server` for the facts.
- `save.secondApprovalId` to decide whether to write two approval rows bound to the hash.
- `save.undoOf` and `save.images` for the rest of the history.

The execution side is moving to a single change record. The client run path builds its history call as `history(change, *target, database, change.approverId, change.requestId)`. The request dialog now takes that same record. This file has to follow, or the hook type and its callers stop agreeing.

I'm keeping the bodies of the statement builders as they are and only retyping them onto the new record. The field names differ, so the reads of two fields change. The approved content lives under `approvedChange`, not `change`. The second approval is identified by `secondRequestId`, which fits how the rest of the flow now names requests rather than approvals.

I considered building an adapter from the new record back to a `SupportSave` so this file could stay untouched. I rejected it. The whole point is that history is written from the same object whose script and hash are executed, and a conversion step would reintroduce a copy that can drift. The facts struct keeps its order: reference, server, database, login, user id, approver id, approval id. The only difference is that the server now comes from `approvedChange.server`.

Edge cases stay as they were. When `secondRequestId` is empty, no approval rows are written. When it is present, both the first approval id (`facts.approvalId`) and the second go in, each converted through `toLongLong`. When `undoOf` is empty the column gets NULL. If the history tables are not installed on the target, the hook returns an empty list.

The header declarations need the same retyping. The hook typedef and the gate-rows hook typedef probably need it too, which I still have to check. Any other caller that builds a `SupportSave` for these functions needs a look as well.

Tests should build a change record and pin down four things:
- The statement rows follow `approvedChange.statements` in order, with seq starting at one.
- The reference's server is taken from `approvedChange.server`.
- Approval rows appear only when `secondRequestId` is set, and then carry both ids and approver ids.
- `ChangeHistoryGateRows` still yields one entry per before-image.